Writing an image or the medium values into the receiver today rewrites every byte blindly. Nothing tells the user beforehand what will actually change, and nothing of the old EEPROM contents is kept to go back to. Before the confirmation question, the user should see how the receiver's current EEPROM differs from what is about to be written. A write should keep a backup of the previous contents, with a history and a way to undo a change. Users who want the old plain behaviour should be able to ask for it with `--no-backup`.

Right now the confirmation test for `medium` expects the receiver to see only two presence tests, "H101" twice, before the "[y/N]" question, and no transfer of any kind. That has to change. To show what will differ, the program first has to read the EEPROM. After that, the stderr text before the question is a summary: "differs from the medium values in 126 bytes:", a table headed "address  receiver  new", sixteen rows from 0x00 to 0x0F, then "... and 110 more", and then the question. So I'll pin the table's start and its tail, check that the question follows directly, and drop the exact command list. In its place I'll assert that no seven-character command whose sixth character isn't '?' was sent. Reads are allowed; nothing may be written when the answer is "no".

The failed-verification test counts "16 of 128 bytes written and verified", with a fault injected on the write to address 0x10. With a backup, the write reads the old contents first and probably sends only the bytes that differ, so that count would no longer follow from the pattern. Passing `--no-backup` keeps the full write of every byte that the test was written against. The interrupt and service-mode tests elsewhere get the same flag for the same reason.

Beyond this file, the write path needs a read-and-diff step, a targeted write of only the listed addresses, backup storage, and history and undo commands. The help text should now say that exit status 4 also covers a backup that could not be read or written. Separate tests should pin that an unchanged image writes nothing and that undo restores the original contents.